HNSW search only works on 384-bit codes today. Queries take a fixed-size QuantizedVector, candidates come from a span of them, and the pool search sizes its distance histogram by the DIMENSION constant. That ties the graph search to one code width. We want search, live search and pooled search to accept stores whose code width is set at runtime. Distances, scores and the pool cutoff must be correct for that width, and results must not change for 384-bit data. This matters because stores of other widths cannot be searched through the graph at all right now.

Right now every entry point here (search_hnsw, search_hnsw_live, search_hnsw_pool) takes a std::span<const QuantizedVector> and a const QuantizedVector& query. The walk to layer 0 picks kernels::active_kernels(), which is a KernelSet built around the fixed 384-bit type. first_hits converts each distance to a score with distance_to_score(distance), so the conversion carries no dimension. The pool search counts distances in a std::array<std::size_t, DIMENSION + 1> and stops its cutoff scan at DIMENSION. All of this assumes the code width is a compile-time constant.

The shared helpers greedy_descend and search_layer are moving to a CodeRows view plus a raw const std::uint64_t* target, with a kernels::CodeKernels set. This file has to follow. CodeRows carries data, words, dim and size(), and indexing gives a row pointer. So I change the signatures of walk_to_layer0, search_graph and the three public functions to take CodeRows and a word pointer for the query. Kernel choice becomes kernels::code_kernels(vectors.words), so the width picks the specialised or generic set.

Scores now need the width, and distance_to_score gains a dim argument. first_hits takes a dim parameter, and search_graph passes vectors.dim. Within the pool search, each hit push uses the local dim, both the below-cutoff hits and the ones at the cutoff.

The histogram is the awkward part. A stack array cannot be sized at runtime. A fresh std::vector on every pool query would allocate per call, and the context exists to avoid that. So I keep a per_distance vector in SearchContext and assign(dim + 1, 0) each time. That clears counts from an earlier query of a different width and sizes the buffer correctly. The bound matters: a Hamming distance ranges over 0..dim inclusive, so dim + 1 buckets. The cutoff loop then runs while cutoff < dim. When even bucket dim is reached without filling width, the cutoff sits at dim and every candidate at that distance is considered. This matches the old behaviour at 384. SearchContext needs the new member, which is outside this file. Once DIMENSION is no longer used, the <array> include can go.

Edge cases I keep as they are. When k is 0, search returns empty. When the entry point is missing or at or beyond vectors.size(), all three return empty. In the pool, width 0 returns empty. first_hits still cuts to k before dropping tombstoned slots, and it still skips slots at or past ids.size(). The at_cutoff tie-break by slot number through partial_sort is unchanged. For 384-bit stores, the scores must come out identical to before, which depends on distance_to_score(d, 384) equalling the old distance_to_score(d).

Tests should check that searching a 384-bit store through CodeRows gives the same hits, slots, distances and scores as before. They should run a store of another width through all three searches and compare against brute-force Hamming ranking with scores computed for that width. For the pool, they should check that the cutoff bucket at distance dim is counted, that ties at the cutoff resolve to the lowest slots, and that reusing one context across stores of different widths does not carry stale counts. Test support will probably need helpers to turn 384-bit QuantizedVectors into stores and word pointers. The gather-kernel tests should cover both the specialised and the generic code kernels.